The species-fit tests, along with the neighbouring mixture, transport and condensed-phase tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, initializer-list indentation and one-line lambdas. That creates noisy, unrelated churn in any real change to these files and probably trips a format check. The test sources should look exactly as the formatter would leave them, with no change to what any test does or asserts.

Right now these tests are laid out by hand. The relative test-helper includes, such as "../thermo_records.h", come after the project includes like "core/flags.h" and "engine/species.h". Long calls are wrapped at whatever point fit, with continuations aligned under the opening parenthesis. Braced initializer tables like the `cases[]` arrays use a four-space indent. The `H` and `S` lambdas in the enthalpy/entropy integral test each pack two statements onto one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So anyone who formats one of these files before touching it ends up with a large whitespace change mixed into their real work.

The fix is to let the formatter decide and accept its output. I would rather not hand-edit toward a style I only partly remember. From the shape of the rewrites, the settings probably include a column limit around 120, a continuation indent of eight, breaks before binary operators and before `=`, and relative includes sorted before the others. For example, `Species s = fitted(...)` becomes `Species s` followed by `= fitted(...)` on the next line, and the enthalpy target expression in the condensed-phase test gets leading `*` and `+`. Rewriting the files wholesale through the tool keeps them consistent with whatever configuration the project holds. Changing that configuration to match the existing hand layout is the other option, but it would reflow the rest of the codebase instead.

Only layout may change here. The tables in `MatchesPublishedTableValues` hold reference values: 298.15, 33.590, 188.834 and -241.826 for H2O, for example. The transport mixing cases carry long literals such as 1.082947774488102e-05. These must come through exactly as written; the formatter only moves them between lines. The same holds for the argument lists to the `Species` and `Mixture` constructors. In `ElementCounts` the empty `{}` arguments are redistributed across the line break, and their count and order have to stay the same, ending with 298.15. Comments inside the initializer lists keep their text and just take the new indent.

The include reordering is the one change that could affect compilation. Moving "../thermo_records.h", "../test_mixtures.h" and "../equilibrium_checks.h" ahead of "core/flags.h" and the engine headers means each helper header must now compile without those project headers already included. They probably already include what they need, but I want to confirm that before trusting the new order. If one does not, the right fix is to add the missing include to that helper, not to fight the formatter's sort.

Beyond the species-fit file, the same pass covers the mixture construction test, the mixture transport test and the condensed-phase test. In the transport test, the `present ? ... : ...` choice in the SP11 case gets re-wrapped. In the condensed-phase test, the `WATER_PRODUCTS` list is joined onto one line. Formatting all of them together avoids a half-formatted test tree. Other test files may need the same treatment, and those still need a look.

No new test is called for, since behaviour is unchanged. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter a second time over these files should then produce no further changes.